When the unit drops out or comes back, the bridge writes one fixed log line: "Unit lost: availability offline, last known values kept" or "Unit attached: availability online". That line does not say why the unit was lost, what happens next, or where it was found again. Operators reading the event log need that context on the same line.

Right now Bridge::UnitLost and Bridge::UnitBack take no arguments. Each calls SetAttached, which returns early when the state is unchanged. Otherwise it writes one of two fixed strings to the EventLog and, when mqtt_ is set, tells MQTT the attached state. UnitLost then delivers model_.LoseAll(). The caller knows the cause, such as a timeout or where the unit was found, but cannot pass it through. So the log can never say more than the two fixed phrases. I'll give UnitLost, UnitBack and SetAttached an optional std::string_view detail that defaults to empty. When it is non-empty, it is appended after "; ". The fixed phrases stay the same. Existing callers that pass no detail keep today's exact text.

I prefer this to writing a second log line from the caller. The task asks for the context on the same line, and a separate line could be logged even when SetAttached suppresses a repeat. This way the detail is dropped together with the duplicate. Callers that know the reason probably need updating to pass it; that still needs a look. Tests should check three things: the exact text with and without a detail, that an empty detail adds no "; ", and that a repeated UnitLost logs nothing.